copy_with_digest keeps its own private version of the block-copy loop: the 8192-byte buffer, the EINTR retry, the stop-request check and write_all. The same logic already lives in copy_data. Two copies of one subtle loop can drift apart in how they handle stop signals and errors. Hashing a stream and counting its bytes should behave exactly like any other copy. That includes the read-only case, where out is below 0.

Right now copy_with_digest reads from in in 8192-byte blocks. Before each read it checks stop_requested() and returns -1 with errno set to EINTR if a stop was asked for. It retries reads that fail with EINTR, writes each block only when out is 0 or above, and feeds the block to MD5Update while adding to *size. copy_data runs almost the same loop but always writes and has no way to look at the data, which is why the copy exists. I want to give copy_data an optional callback, seen(ctx, buf, n), called after every block, and have it skip the write when out is below 0. Both new parameters default to nullptr, so existing callers keep compiling unchanged. The stop_signal.h include then leaves this file.

A plain function pointer plus a void context fits the C-style API better than std::function. A captureless lambda converts to that pointer type. I keep the MD5 context and a running size together in a local struct. *size is now set only after a successful copy, not zeroed up front, so on failure it stays untouched. Callers that rely on a partial value probably need a look. Tests should check the digest and size of a known input, both with a real output descriptor and with out set to -1, and check that a recorded stop still gives -1 with EINTR.